Each wait primitive (watch, channel, task join, single-flight) keeps its own near-identical private guard that takes a waiter off its owner's wait list when the wait ends or a suspended frame is destroyed. The copies differ slightly and can drift apart. We want one shared guard with a single, documented contract that every primitive uses.

Right now the watch receiver's `changed_from` builds a private `Registration` whose destructor locks `state.mutex` and erases `&waiter` from `state.waiters`. The channel, task and single-flight code each carry their own copy. The channel copy clears a single `waiter` slot only if it still points at ours. The task copy already delegates to `state.unregister(waiter)`. The task's approach is the one to generalise: make each owner responsible for its own removal and have one guard call it.

So I'm adding a `detail::Registration<Owner>` template that requires a noexcept `owner.unregister(waiter)`. I'm also giving `WatchState` an `unregister` that locks the mutex and `std::erase`s the pointer. Erasing is a no-op when a wake-up has already taken the waiter off, so the guard can run on every exit path. Moves are deleted along with copies, because the guard holds references. Channel and `FlightRun` get matching `unregister` members. Tests should confirm that destroying a suspended `changed` frame leaves no dangling entry in `waiters`, and that a normal wake-up followed by guard destruction is harmless.